The command-line QR encoder can only size its pictures in pixels per module, via --scale. That is fine on screen but useless for print. Someone who needs a code at a set physical size, such as modules of a given width in millimetres or a whole symbol of so many inches, has no way to ask for it. They also cannot get vector output that print workflows take directly, namely PDF and EPS. I want options for resolution, module size and overall symbol size. I want pdf and eps added as formats. Errors and warnings about the requested size should be reported before anything is written. --verify should still work when the output is a sized drawing.

Right now SymbolOutput takes the symbol, the options and the PNG writer, and works out every dimension from the options' scale and margin. SvgText gets a pixel scale and uses it for the drawing's width and height. The pipeline's Render helper and the single-symbol Run both just call SymbolOutput. CheckWritten rasterises a drawing with no idea of physical size. A size given in millimetres or inches, and a dpi, need to be resolved once against the actual symbol, because its side in modules is only known after encoding. That result then has to reach both the writer and the verifier.

So I'm splitting the sizing out. SymbolSize resolves the options for a symbol through PrintSize::Resolve, counting the quiet zone. Callers can then check Error and Warning before making the picture. Run reports an error as a usage error and prints the warning to stderr. The line pipeline turns an error into CannotWrite. SymbolOutput takes the resolved size instead of re-deriving it, so the writer and the checks cannot disagree. Render becomes pointless and goes away. SvgText keeps its pixel-scale default and gains unitsPerModule and a unit such as "mm" or "in", so a drawing can state physical dimensions. With the defaults, 0 and empty, existing callers behave as they do now. VerifyDpi supplies the render resolution to CheckWritten. That is --dpi when given, otherwise enough for 4 pixels per module, clamped to between 72 and PrintSize::MaxDpi. A tiny physical size then still renders readably, and a huge one stays bounded.

Tests should pin down a few things. The SVG width and height must carry the unit when one is given and stay unchanged without one. VerifyDpi should honour --dpi and clamp at both ends. A size error should stop output in both single and batch modes. Extension detection for .pdf and .eps also needs a check.